The OTN insertion panel cannot be walked through by the sample-state stepping that other pages support, so only whichever category page happens to be current can be visited. Each insertion category's page should be reachable as its own named state, and shown even when the tester refuses that category.

Today OtnStimuliWidgetOtn only switches pages through itemChanged, which follows the CATEGORY parameter as the tester reports it. Nothing lets the stepping machinery enumerate or request the category pages. I will make the class also derive from SampleStates, with one state per entry in m_pages. The names come from the manager's texts for the CATEGORY sid, and fall back to the key number when there is no manager or no text. One assumption to check: this treats the keys of m_pages as running from 0 to size−1.

Stepping to a state first shows the page directly through itemChanged, then asks the tester for that category through the enum parameter. I do not just set the parameter and wait, because a category the configured signal does not offer, meaning isEnumActive is false, would be refused and the page would never appear. So in that case, or when there is no enum parameter or setValue fails, I return true with the page shown as it is. When the request actually goes out I return false, which probably tells the caller to wait for the tester to report back. An index with no panel also returns false, and an already-current page returns true. A test should pin down the names, an inactive category, and a missing index.